The native bridge sources use inconsistent formatting. Some files indent with four spaces, others with two, and some short functions sit on one line. The sources should share a single two-space style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, `nativeCallback` is indented with four spaces. Other bridge sources use two. The callback wraps `Handler` in a try block, builds a `Napi::CallbackInfo`, and turns a `std::exception` or an unknown throw into a pending script error through `throwUnlessPending`. Otherwise it returns the handler's result. Nearby files show the same drift. `runPromiseFrame` and the `FailureTexts` members use four spaces. `raiseLastNodeApiError`, `freeHandlerRecord` and `isObjectLike` each sit on a single line. The cause is probably editor defaults, not a rule anyone chose.

I am only re-indenting to two spaces, splitting one-line bodies and wrapping one long call. I am not restructuring the catch chains, because the aim is a reformat with no change in meaning. Other files in the bridge change the same way. The test is that everything builds as before and existing tests still pass. A formatter check in CI could keep the style from drifting again.